The main-window layout test requires each control's minimum size to equal the size listed in its table row exactly. That rule fails whenever a label needs more room than the listed size, for example with a different font, theme or translation. The rule is also the wrong goal, because a button must never be smaller than its label needs. The test should accept any minimum size that is at least the listed size and at least the control's best size. A few long statements in the file should also be reformatted to the project's usual style.

In the creation test, when a table row gives a minSize other than wxDefaultSize, the check is that child->GetMinSize() equals row.minSize. That pins the control to a fixed pixel size. It fails as soon as a label, under some font or platform theme, needs more width or height than the table assumes. Exact equality also hides the real bug: a control sized below its best size would clip its text.

I could update the table values, but those would break again on the next platform. I could also compare only against GetBestSize. Instead I am turning the one equality into three lower bounds. The minimum width and height must each be at least the row's values, and the minimum width must also be at least GetBestSize().x. I check only the width against best size, because the height is already held to at least the row's value. Text clipping is mostly a width problem. Rows that use wxDefaultSize are still skipped as before. The name and enabled checks do not change. A short comment will state the intent.

The production code probably needs a look as well. For these bounds to hold, controls must set their minimum to the larger of the requested size and their best size, rather than forcing the fixed value. The other edits are only formatting. The read0/play0/log0 declaration goes onto one line, and the accelerator key ternary is rewrapped. This matches the clang-format style applied elsewhere, such as the wxGetApp and FetchTodaysPhrase bodies now placed on their own lines.